The RGB565 dither helpers depend on a Bayer pattern and a pair of 16×256 lookup tables that live in another source file. They cannot be evaluated at compile time, they cost memory and cache on every pixel, and any user must link that file. Make the pattern and the per-channel conversion fully available from the header, usable in constant expressions, with identical output.

Today `DITHER_PATTERN` and `dither_tables` are only declared `extern` here. `dither_rgb565` indexes `to5[d][r]`, `to6[d][g]` and `to5[d][b]`, so each pixel does three table loads out of 8 KB of data defined elsewhere. I replace the tables with arithmetic: for an 8-bit value v, the result is (v * top + `dither_offset(d)`) / 255, with top 31 or 63. `dither_offset` already gives (d + 0.5) / 16 * 255 rounded, between 8 and 247. That is a multiply, an add and a divide by a constant, which the compiler can turn into a cheap sequence. It is also `constexpr`, so it works in fixed tables such as the clear cells and in lane code. The pattern becomes an `inline constexpr` array in the header.

At the bounds, v = 0 gives 0, because the offset is below 255. v = 255 gives exactly top, because the offset never carries to top + 1. The definitions in the other file now have to go, or they will clash with the inline array. A test should check every d from 0 to 15 and every v from 0 to 255 against the values the old tables produced. It should also check that no result exceeds 31 or 63.